The tree can print itself, but nothing outside the print run can learn what the printout will look like. A print preview, a "this will take N pages" prompt, or a test cannot find out the picture size, the header height, the scale or the number of pages across and down without actually sending a document to the printer. I want the tree to report that page layout on its own, without printing, for a given printer and header choice. The report must match exactly what printing then produces, rounding up to whole pages and never counting a blank page.

Right now `TBaseLazyTree::Print` does everything inline. It takes `GetTreeRect()`, adds the header height when `PrintHeader` is set and the header has `hoVisible`, and paints the tree and header into a white 32-bit bitmap. It starts the document and converts the tree's font to points, so that a pixel-sized font is divided by `logicalDpiY()` and multiplied by 72. It then measures "Tj" with that font on the printer device and with the screen font on the widget, and takes the ratio as the scale. From the scale it derives the page size in screen pixels and the rounded-up page counts. All of these numbers are locals, so the only way to get them is to print.

I want the layout computation to be a const query on the tree, `PrintLayout(Printer, PrintHeader)`, that returns a small `TLTPrintLayout` value. `Print` then consumes that same value, so the query and the real printout cannot drift apart. I considered keeping the numbers inside `Print` and adding a dry-run flag. That would still require a started document and a painted bitmap. A pure function of the tree state and the printer is cheaper and testable. The font-to-points conversion is needed in both places: the query uses it for measuring, and `Print` uses it for `painter.setFont`. So it becomes a small file-local helper rather than being duplicated.

With a null printer, the query still fills in the image size and the header height, since those only depend on the tree. It leaves `Scale` at 1, `Page` empty, and both counts at 1. `Print` keeps returning early on a null printer, so it never sees that case. The existing guards stay. A zero screen font height falls back to scale 1, and each page dimension is at least 1 pixel, so the divisions in the page counts are safe. Because the counts use integer ceiling division, an image exactly two pages wide gives two columns. An image one row taller than a page gives two rows, which is what the file's opening comment promises. I'm rewording that comment so it states the rounding rule first and the examples as consequences.

While touching the header painting, I'm dropping the temporary swap of the header font to `PreferAntialias` and back. Calling `SetFont` on the header in the middle of a print mutates the header and probably triggers whatever it does on a font change. Meanwhile the header height has already been taken by the layout. The header should simply paint as it does on screen into the bitmap. The copy of each page slice now takes its rectangle from `layout.Page`. The final draw still stretches to the printer's page width and height minus one. `NewPage` is still issued between pages only, never after the last.

The header file needs the struct, with `QSize` included for it, and the public declaration next to `Print`. I'll need to check any other caller that reproduced these page computations itself, since it could now use the query.

A test should construct a tree with known rows and a fake printer of known page size and font metrics. It should assert `Image`, `HeaderHeight` and both page counts. That includes the exact-multiple width case and the one-row-over height case. `HeaderHeight` should be 0 when `PrintHeader` is false and also when the header is hidden. A null printer should still give the image size with counts of 1. The test should also check that `Print` issues exactly `HorizontalPages × VerticalPages` pages with one fewer `NewPage` call.